Making and taking back a move is written twice, once per colour, through ternaries such as `C == WHITE ? wPieces : bPieces`. The Zobrist keys are reached through the hash-table objects and passed down as arguments. The history saves and restores its counters one field at a time. The code is hard to follow, and every colour-specific field needs its own branch.

I want make and take back to read a colour's boards, king square, counts and keys by colour. Every move should share one common step, and the result should be at least as fast in search and perft. Behaviour must not change: the same positions, the same hash keys and the same counters after every make and take back.

Today `makeT` and `takebackT` fetch `tt->keyPairs` and `ptt->keyPairs` and thread them into every helper as KP and PKP. They pick each side's field with a `US == WHITE ? … : …` choice and reach piece boards through the `pieceBoards` pointer table. There is a fast path for quiet moves that are not king moves. Everything else goes through a slow path that XORs the mover's key on from, toggles occupancy, and then scatters the key on to across four places: the plain pawn branch, `toggleEpCapture`, `togglePromotion` (which adds only Q's key), and `togglePieceMove`. `pushHistory` and `popHistory` copy the four counters field by field, even though the board already keeps them side by side in HistoryEntry's order.

The root of the clutter is that, beyond the `pieceBoards` pointers and the piece counts, nothing on the board or in the stats can be indexed by colour. The header is getting unions that lay each white/black pair out as a two-element table indexed by `colourIndex`, along with `men` and `signature` slots in PositionStats. That lets me write `pieces(US, P)`, `kingSquare(US)`, `castled(US)` and `stats.men(C)`. With that in place I can also read the key tables at fixed addresses by colour index, instead of loading them through the `tt` and `ptt` pointers on each move.

With uniform access, the work every move does can be one step, `toggleMove`. It XORs P's key on both squares, toggles occupancy and flips P's board. It runs first in both directions, and the flagged cases then go to one `toggleSpecial` per direction. I prefer this to keeping separate fast and slow bodies because it fixes where the to-key lives.

The special cases must compensate for the shared step. A promotion now has to XOR out the pawn key on to that `toggleMove` put there, as well as XOR in Q's key. En passant must no longer add our pawn's key on to. Pawn moves no longer flip the pawn board themselves. A quiet king move with special byte 0 now takes the quick path, so it has to set `kingSquare(US)` there. Castling still goes through `toggleSpecial` because its flag byte is not 0.

For ep, I clear it up front on every make, and a double step sets it only when MAKE. Take back restores it from the saved block anyway. The fifty counter stays whole, so a count of 256 or more still comes back intact. `side` becomes `XSIDE(US)` from the template parameter. Null moves keep their own path.

The old comment warned that how these steps are laid out changes what the compiler emits. So I keep every helper always_inline and make `makemove` and `takebackmove` always_inline as well, and I'll compare perft instruction counts rather than assume the new order is cheaper. Other things need changing too. HistoryEntry has to hold the counters as one struct mirrored on the board. The global key tables have to be filled wherever `tt->keyPairs` is built today, which still needs a look. Move generation and evaluation should move to the same accessors.

Tests should compare perft node counts on positions with castling, en passant, promotions, captured promotions and quiet king moves for both colours. After each make, the incremental `zPair` and `zpPair` should be checked against keys computed from scratch. After each make and take back, every field should come back unchanged, including counters, signatures, men counts and king squares.